Streaming data to or from the socket chip goes one byte at a time, with the address translated and wrap checked for every single byte. Bulk reads and writes should move whole runs of bytes at once. They must still produce exactly the same bytes, wrapping, SPI-25 bit-clearing and write-protect behaviour as today.

Today Firmware::data calls m_chip.program(m_address++, v) for every incoming byte. Firmware::read calls m_chip.read per byte and also looks up readFlips per byte. Each call goes through cell(), which maps the address onto memory with its wrapping. I want Chip to take a buffer instead. It splits the request into straight runs of memory and handles each run with copy_n, or with an AND loop for Spi25. A run ends at the end of memory. On a 25-series chip that is not in fourByteMode, it also ends at the k3ByteSpan boundary, because that is where the three-byte address wraps. Getting that boundary right is the main risk.

An absent chip reads as kErased. An absent or write-protected chip ignores programming. The firmware's readFlips must still apply per cell, after the bulk copy. When the host is not talking to the socket chip, reads still return 0xFF. In every path m_address advances by the byte count. Tests should compare the bulk paths against the per-byte paths across both wrap points, for each family, and with write protection on.